Textures carry no record of whether they are fully opaque, so the renderer cannot tell which images can be drawn without blending. Batched tile and fog drawing would benefit from skipping blending for opaque images. Each loaded texture should report whether every texel is opaque.

LoadTexture currently stores width, height and channels on the Texture and then uploads the pixels. It never looks at the alpha data, so nothing later on can know that an image has no transparency. The new batched drawing paths probably want this to decide when blending can be turned off, as the fog path already does for an opaque fog colour. I will set an `opaque` field while the pixel buffer is still in memory. This is cheaper and simpler than reading the texture back from GL later.

One- and three-channel images have no alpha, so they are opaque. For two- and four-channel images, alpha is the last channel of each texel. I scan every channel-th byte starting at channels − 1, and stop at the first value that is not 255. I compute the count in size_t so that width × height × channels cannot overflow int. The Texture struct needs the new field, and its default is worth a look. A test should load an RGBA image that is fully 255-alpha, one with a single lower alpha value, and an RGB image, and check the flag for each.